When the on-display tests run under the leak checker, allocations made by Mesa's GL driver that are still reachable at exit show up as coming from an unknown module. Suppressions cannot name that module, so the reports are noise. They should be attributed to the driver so they can be suppressed.

Today, `onDisplayRegistered` checks `kOnDisplayVar` and then registers the `MpvGlOnX` cases through `registerOnDisplay`. When the GL stack runs, it opens Mesa's driver and closes it again before the process ends. By the time the leak checker walks what is still reachable, that library is gone. Its allocations then have no module name to match, so a suppression file cannot target them.

My plan is to pin the driver in memory before any test touches GL. Inside the same lambda, behind the same environment check, I call `dlopen` with `RTLD_NODELETE` on `libGLX_mesa.so.0` and on the software rasterizer `swrast_dri.so`, using its full x86_64 Debian-style path. The later close then leaves them mapped, and the stacks resolve to the driver name. This needs `dlfcn.h`.

I ignore the return values. A missing library, for example on another architecture or with a hardware driver, just means there is nothing to pin, and the tests run as before. Matching suppression entries probably need adding or checking in the leak checker's suppression file. The proof is a leak-checked on-display run that reports no unknown-module leaks.